The About box lets only screen reader users reach the website link by keyboard. For everyone else it is mouse-only, and nothing shows where the keyboard focus is. Keyboard users should also be able to Tab from Ok to the link and open it with Enter or Space. The focus should be visible on the link. Each time the box opens, the focus should start at Ok, so that Enter closes it. Screen readers should also announce the program name and version, which they pass over today because those labels are short.

Today the constructor sets the tab order from btnOk to lblWebsite and calls TabStopWhileAssisted(lblWebsite). So the link takes the focus only while assistive technology is listening, and other keyboard users cannot reach it. I'd rather make it an ordinary tab stop for everyone by giving it Qt::TabFocus, and drop the AssistiveTabStop include. TabFocus and not StrongFocus, because a click opens the site and should not leave the focus on the label. The link's keyPressEvent already opens it on Enter or Space. Its comment still says only a screen reader's Tab gives it the focus, so that comment needs updating. The link also needs to paint a focus frame, because a label shows no focus of its own.

The constructor focuses Ok once. If the dialog is shown again after the user tabbed to the link, the focus stays there, and Enter opens the site instead of closing the box. An override of showEvent that refocuses btnOk before calling QDialog::showEvent fixes this for every showing. The header then needs the showEvent declaration.

The name and version labels are short, so a screen reader reading the dialog probably skips them. FormCreate sets the version text, so that is where I set the dialog's accessible description to the program name, a comma, and the version label.

Tests should pin down several things. Only Ok and the link take the focus, and the link's policy is exactly TabFocus. The description reads "Quorlin, Version 1.5.0". Tab moves from Ok to the link, Enter opens it, and a second showing starts again at Ok.